The co-change audit reports the wrong pairs. Two files in different folders under the same first-level folder are never paired, so a project kept entirely under one folder, such as src/v4/…, shows no coupling at all. Meanwhile a test and its subject come out as coupled, though they change together by design, and files deleted during the window can still be reported. I want coupling judged by folder, with tests and deleted files left out. The knowledge audit should also count, per area, one author per commit that touched it, drawn from the same history.

Today `coupling_pairs` takes a list of `CommitFileList` and the roots. It skips commits that are empty or have more than twenty files, counts how often each path changed and how often each pair changed together, then keeps pairs with at least five shared changes and a ratio of at least 0.7. It also drops any pair with a space in either path, and any pair whose two `area_of` results are missing or equal. That last rule causes the trouble. `area_of` gives the first-level folder under a root, so src/v4/core/cart/a.ts and src/v4/core/price/b.ts land in the same area and never pair. Nothing tells a test file apart from production code, and nothing checks whether a path still exists.

I'll compare `folder_of(a)` and `folder_of(b)` for the pair rule, and keep `area_of` only to check that a path lies under a root. Folders are the finest unit that still groups files. A parent and its subfolder count as two folders, so src/cart/a.ts and src/cart/lines/b.ts now pair, while two files in src/cart still do not. I'll put the per-file conditions into one `pairable` helper: no space, under a root, not a test path by `is_test_path`, and present in a new `tree` argument, the set of paths at the window's end. Taking the tree from the caller keeps `coupling_pairs` a pure function over data, and the caller already knows the final tree. The ratio still uses the change counts gathered before this filter, so a deleted file's commits still count toward its partner, which seems right.

The history type becomes `HistoryCommit`, which carries hash, time and author along with the files. That lets one walk over history feed both coupling and knowledge. On the knowledge side I'll add `authors_by_area`. For each requested area it lists one author name per commit that touched any path of that area, and an area no commit touched maps to an empty list. A single commit can count toward several areas: Bob's commit to src/cart/a.ts and src/main.ts appears under both src/cart and src/(root). `AreaOwnership` gains `top`, the top author's commit count, since the share alone hides the raw number. I'll also emit pairs and ownership as JSON items through small helpers.

The test-path check is shared with hotspots. The hotspot tests move from a temp directory to a `TestIndex`, and test files stop showing up as hotspots, so those tests need updating alongside this one. Every other caller of `coupling_pairs` probably needs the tree passed in, and that still needs a look.

For the tests, a `tree_of` helper builds the tree from every path the commits name, so existing cases behave as if nothing was deleted. `add_commits` takes an author that defaults to "Ann". `coupling_lines` takes the roots, defaulting to `kRoots`. The capped case passes `tree_of(many)` as well.

New cases should pin down that deep folders under one first-level folder pair, that a folder and its subfolder pair, and that a test never pairs with its subject. A separate test should check that a file missing from the tree drops out while the surviving pair still reports shared=5 ratio=1.00. An `authors_by_area` test should check the root label, a commit counted under two areas, repeated names for repeated commits, a commit outside the roots ignored, and an empty list for an untouched area.